The test helper that builds a quiet document for computation tests should start it with no device address at all, not with devices pointed at this machine. Tests must stay isolated from real links and hardware, especially now that the document also polls a gamepad.

Today QuietDocument points KVT_HOME at a temporary folder, sets FERROVANE_DEVICE_HOST to the local address, default-constructs CModelDoc and calls StopAPP at once. The document is now gaining a gamepad poller. StartAPP starts it always, even in demonstration mode, and the constructor runs StartAPP. StopAPP stops the poller and waits up to one second for it, then waits for the robot and winch links. While the poller runs, GamePadIOCtrlChanged can rewrite the running, lift and camera commands and rebuild the robot frame. So the quiet document has to stop it before any test reads state, just as it stops the links.

Instead of relying on a loopback host, I pass an empty DeviceEndpoints to the constructor so the document gets no device address. That says the intent directly. I leave the environment variable set for now. The comment should describe "no device address" instead. Tests should pin down that the document's command fields stay unchanged after construction.